Field captions in the differences table and the "write differs" message currently come from whatever the main form's controls show. Captions should instead follow the device model and language, so threshold rows read correctly. That requires knowing which model the threshold list was built for.

Right now TFormK900::FieldCaption builds a TConfigError and asks m_master->CaptionOf for the text. That ties captions to the live window. I'm moving caption lookup to a shared helper that takes the diff, the shown model and the language, so the CLI and the window can share it. The threshold rows in lvTh vary by model, since BuildThRows fills them from modelText. A caption for a threshold row therefore needs the model those rows actually belong to. It should not use a guess from the current combo.

The tree widget already carries the kThRowsBuilt property. I'll add a static TSoftDiDoTh helper that reads that property and matches it against Const::ModelNames, looping up to Const::ModelCount. It returns the model index, or -1 for a null widget, rows never built, or an unknown name. The comparison is exact, via QLatin1String, so it depends on kThRowsBuilt holding the plain model name. That still needs a check where BuildThRows stores the property.

Tests should check three things. First, that each model's build maps back to its own index. Second, that a null or unbuilt tree gives -1. Third, that the description caption is the fixed English or Chinese text.